An unattended run today can only be stopped by an in-process request, so a stop signal from outside (an operator ending the process, a service shutdown) is not noticed. The run should honour such a signal at the same safe points as a stop request, and leave a resumable, distinct exit status. The run record should also carry readable local start and end times for the report.

RunContext now answers stopRequested() only from its own bool, which RequestStop sets. Nothing outside the run can reach that flag, and a signal handler can only write to something lock-free, such as an atomic. So I keep the bool and let the context borrow a pointer to an externally owned std::atomic<bool>. stopRequested() becomes true if either is set, with a null check so runs without a signal behave as before. I keep it a non-owning pointer so the signal module owns the flag's lifetime and the context stays easy to test. A second request still changes nothing. A test should set the atomic after construction and check that stopRequested() flips without RequestStop being called.

For timestamps I want one clock shared by the log and the record. The constructor currently moves its clock straight into UpgradeLog, so I keep a copy in a clock_ member that falls back to localNow when the clock is empty, and hand that copy to the log. Because members are initialised in declaration order, clock_ must be declared before log_. nowText() formats the time as "yyyy-mm-ddThh:mm:ss", and RunRecord::start/finish take that text. A fixed-clock test should pin that exact format.